At startup the program looks up its window icon in the icon theme before anything else appears. That lookup takes milliseconds, and the tray icon shows up later because of it. The tray icon should appear as fast as possible. The window icon should still be set, at the latest by the time the first window is shown.

Right now applyApplicationIdentity sets the display name, the version and the desktop file name. It also calls QApplication::setWindowIcon with QIcon::fromTheme on the app id. It runs right after the QApplication exists, so the theme lookup sits on the path to the tray icon even though only the standalone window uses that icon. I am moving the icon into its own function, applyApplicationWindowIcon. AppDelegate calls it inside the lazy content factory it hands to the popover, just before it builds StashletPopupView. The icon is then set as the first window is about to be made, and the tray never waits for it. The rest of the identity has to stay early, because windows and tray items read it when they are created.

The identity test still checks the icon, so it must call the new function after applyApplicationIdentity. The delegate test should point the icon theme at the build tree's hicolor icons. It should then confirm the window icon is null before applicationDidFinishLaunching and not null after it. That pins down both that the icon is set lazily and that it does get set.